The EBOM parser walks the assembly XML (first entry, Exposition, Structure) in more than one place, reads the 12-number Position format in its own way, and rewrites UTF-16 files with its own first-line-stripping code. Other readers of the same assembly structure should not each keep their own copy of these rules. Today they can drift apart. Also, when DeleteFirstLine gets a file with no line feed, it empties that file. That destroys data for no good reason. The file should stay as it is, and the header comment should say so.

Right now GetListOkt and BuildAssy each repeat the same steps. Each checks m_pNodeEBOM for null or empty, takes the front child, and descends to Exposition and then Structure, testing isEmpty on both. GetListOkt also reads the FilePath attribute of that front entry. SetMatrix starts from the identity values and reads up to kPositionNumbers child texts through CTamIOTools::TamAtof. It refuses any text longer than kMaxPositionText, then builds a 4x4 matrix with the translation in the last row. DeleteFirstLine copies the file into tmp.xml in the work folder, skipping everything up to and including the first 16-bit line feed, then copies tmp.xml back. If no line feed is found, the copy stays empty and is still written back over the original, so the file ends up blank.

I want one shared home for all three. It becomes a structure lookup that returns null when anything is missing and can also hand back the assembly path, plus a position reader and a first-line remover. The parser methods become thin forwards. I am keeping the member functions rather than deleting them, because callers and the header already use these names. Only the DeleteFirstLine comment changes. It now says a file without a line feed, or one where either file cannot be opened, stays as it is. With the code moved out, the file-handling includes, the FileCloser type and the io_tools include can all go. In BuildAssy, the Root and Reference checks now sit after the shared lookup instead of being mixed into it.

The moved position reader must keep its current behaviour exactly. That means identity defaults for a short Position, stopping after twelve numbers, and returning false on overlong text so the instance is dropped. Tests should check those three cases. They should check that a missing Exposition or Structure makes both callers bail out, and that assemblyPath is still filled from FilePath. For the first-line remover, tests should check that a file with a line feed loses exactly its first line, and that a file without one is left byte-for-byte unchanged.